The error-message ternary in the Excel export helper is laid out differently from the conditional expressions and long calls in the module-loading code. It should be reflowed to the same house style, so the sources read consistently and reformatting tools stop producing churn, with no change in behaviour.

In toXlsx, the failed lambda builds an Exception whose second argument is a conditional. It gives "ανεπαρκής μνήμη" when error equals LXW_ERROR_MEMORY_MALLOC_FAILED, and otherwise the libxlsxwriter error text carrying the code. Today the first branch sits on the condition's line and the second is aligned under it, far to the right of the .arg( call. The module-loading code is being reflowed at the same time, mostly to wrap long calls and declarations, and in modulePath to put the condition on its own line with the ? and : branches indented below it. Applying that shape here keeps line lengths down and matches the formatter output.

Nothing semantic moves. The condition, both strings and the .arg(error) call stay the same, so the only check needed is that it still compiles and the messages are byte-identical. A test would at most confirm that a malloc failure still yields the memory message. Other ternaries in the project probably deserve a look for the same treatment.